The simulator's real-time mode is not realistic yet. A control transfer there costs no wall time at all, even though virtual mode already charges a bus time for each one. Several more things are needed for `--sim-fault` and fault sweeps:

- The audio driver's support question should count as a transfer, so a fault can be timed to it.
- More than one fault should be able to be armed at once.
- Asking to detach a chip after zero transfers should detach it straight away.

`SimHost::IoControl` takes `mutex_` for its whole body, then looks up the handle and runs the call. In real mode nothing makes the transfer take time. Sleeping inside that body would hold `mutex_` for the whole bus time. That would serialise every simulated device, while real devices share the bus's microframes and overlap. So I am moving the locked work into a private `DeliverIoControl`. `IoControl` then calls it and, only in `SimClock::Mode::Real`, calls the new `clock_.Spend(transferLatencyUs_)` after the lock is released. Virtual mode is left alone, since per the existing comment virtual time already counts this latency.

In `Perform`, the support query now goes through the chip's new `SupportQuery()` rather than the const `SupportsPropertySet()`. That way it passes the same transfer-counting step as control transfers, fires any faults due at that count, can stall, and still honours `refuseSupportQuery`.

In `DetachAfterTransfers`, a count of zero probably means "no countdown" to the slot logic, so nothing would ever detach. I am returning `Detach(chip)` early instead. I still need to confirm that `Detach` does not take `mutex_` itself, because it is called while the lock is held.

Tests should pin down three things:
- In real mode a transfer lasts at least the latency, and two devices' transfers overlap.
- Zero transfers detaches at once.
- A fault armed at the support question's count fires there.